In the demo's in-game heads-up screen, the Menu and Finish buttons can only be reached by clicking. In a running game the arrow keys steer, so keyboard players have no way to trigger these buttons. Give each of them a key of its own.

Today addDemoScene builds the Menu button with a back-to target of the main menu and the Finish button with no keyboard binding at all. Neither button has a keyboard key set. The screen now carries button-highlight navigation, but that navigation is driven by arrow-style keys, and during play the arrows belong to steering. Highlight navigation therefore cannot be the answer here. The fix is to bind a key directly to each button. Escape goes on Menu and space on Finish, and I set both through keyboardKeyAttribute using the demo's shared key-code constants, so the codes live in one place. That means keeping the result of the Finish addButton call, which is currently discarded.

The end screen gets the same treatment, with space on Retry and escape on Menu, so the bindings stay consistent. A test should check that space on the running screen finishes the run, that escape goes back to the main menu, and that neither press reaches a button on an overlaid screen.